The process tests that check what a client's loudspeaker played read the whole recorded WAV file every time they look at its last second. The file keeps growing as the meeting goes on, and the tests poll it while waiting for a tone or for silence, so each check gets slower the longer a meeting runs. The read also has to be retried whenever the header already counts samples that are not yet on disk. The last second should cost the same however long the file is, and should tolerate a loudspeaker that is still writing.

Today `LastSecondPlayed` calls `media::ReadWavFile` up to ten times until it gets a parsed file. It then returns the final `kSampleRate` entries of `samples`, or nothing if there are fewer. The retry exists because the loudspeaker is still writing: the header can already count samples the read did not get. Each successful call loads and decodes the entire file just to keep one second of it. The waits for a tone or for silence probably call this helper over and over, so a long meeting makes every poll read megabytes that are thrown away.

I will parse the file myself instead of reusing the reader. I check the RIFF/WAVE header and walk the chunks, taking the channel count from `fmt ` and stopping at the start of `data`. The data chunk's declared size is ignored. The real amount of audio comes from the file's current end: subtract the data offset and divide by the frame size, which is two bytes times the channels. That integer division drops a half-written trailing frame. It also removes the need for the retry loop, because I never trust a header count that may run ahead of the bytes on disk. I then seek to exactly one second before the end of the last whole frame, read `kSampleRate` frames, and keep the first channel. Only the header and the tail are read, so the cost does not grow with the meeting.

Edge cases: chunks with odd sizes carry a pad byte, so both skips add `size & 1`. A `fmt ` chunk shorter than four bytes leaves the channel count at zero, and the helper then returns empty instead of dividing by zero. After the chunk walk I clear the stream's state before seeking to the end, in case a read hit EOF. Fewer than a second of frames, or a short read of the tail, returns empty as before, so callers see the same "not enough yet" signal. The helper assumes 16-bit PCM and does not check bits per sample. The samples are read in host byte order, which matches WAV's little-endian layout on the hosts these tests probably run on. The comment should say both assumptions. Taking the first channel explicitly means a stereo file no longer hands back interleaved samples. Whether the old reader already did this still needs a look.

The new code needs `<cstdint>`, `<filesystem>`, `<fstream>`, `<string>` and `<vector>` included directly rather than through other headers. Callers keep the same signature, so nothing else has to change for this. Whether `media::ReadWavFile` is still used elsewhere in this file needs checking before its include can go.

A test should pin down that a file longer than a second yields exactly its final second, taken from the first channel of a multi-channel file. It should also check that extra bytes past a stale data-size field are counted, that a trailing partial frame is ignored, and that a file shorter than a second gives an empty result.